The tests switch the window's language by calling its click handlers directly (PICT_UK_Click, PICT_FR_Click, switchLanguage) and include headers by bare name. The source is moving into subfolders and those handlers should stop being test-facing, so the tests need to choose a language the way a user does: by clicking the flag.

Right now TestFields::englishMessages calls m_window->PICT_UK_Click() to move to English before checking the two messages shown after setting TXT_delay1 and TXT_Port1 to "0". The language tests, message box tests, window design tests and the screenshot tool do the same with the FR/UK handlers or switchLanguage. That ties every test to handler names that are public only for them. It also skips the real path from a mouse click on the picture to the language switch. I'll use the shared WindowTestKit helper, chooseLanguage, which sends a left mouse click to PICT_UK for offset 1 and to PICT_FR otherwise. Every caller then goes through the same route a user takes, and the handlers can be hidden later.

The headers now live under engine/, settings/ and window/, so this file's includes must name those paths. WindowTestKit.h stays first. The test keeps asserting that MessageBox::shown() has two entries. That now also pins down that a real click on PICT_UK switches the messages to English.